When the image being written to a USB stick cannot be read in full, the stick writer carries on and finishes as if all went well. The result is a stick that is probably broken. A short read of the FAT or of a folder cluster should stop the write and report a read error on the image.

Today `finish` calls `placed()` and ignores what it returns. `placed()` and `writeLast` both rely on `FatScan::scan`. That scan reads the FAT and each folder's clusters with `readAt`, and a short read just gives fewer bytes. The walker then sees fewer entries and maps less of the tree, and nobody is told. So a truncated or unreadable image ends with a "successful" stick that is missing files. I give the map a `complete` flag. `placed()` returns `EIO` "reading the image" when the flag is false. `finish` keeps that result: if there is one, it calls `stop()` so the worker quits early, still marks closing and joins the thread, and then returns it. A worker's own `failure()` still comes first.

I could check completeness only in `placed()`. But `writeLast` scans again, so it checks the flag too. The folder list and FAT it writes have to come from a whole read, or it writes a broken tree. A test should feed a truncated image, cut through the FAT and also through a folder cluster. It should check that `finish` returns the read error and that the last metadata is never written.